After a video conversion, nothing tells the user how close the converted picture is to the source. Users want an optional setting that, once a video job finishes, measures its similarity to the source and shows the figures in that job's tooltip. This lets them judge the encode without a separate tool.

In connectRunSignals the window forwards each RunControl signal (failureReason, outputRenamed, streamsCopied) to a slot over a queued connection, so the worker thread's reports land on the GUI thread. onStart hands runControl->start a RunChoices built from keepSourceDates and jobsAtOnce. A quality result therefore needs two things here. The first is a new member in that brace list, in the order the struct declares it, so checkQuality follows jobsAtOnce. The second is one more queued connection, qualityChecked to showQualityCheck, alongside the other per-row reports. That slot adds its text as a separate tooltip line instead of replacing it, so it does not overwrite what showCopiedStreams wrote.

Beyond this, the worker has to run the comparison, RunSettings needs to carry the choice, the Setting menu gets a checkable action, and the choice is saved with the other settings. A test should confirm that checkQuality reaches RunSettings and that a row's tooltip keeps both the copied-streams text and the quality line. It should also confirm that with the option off, no quality line appears.